When a package reader opens a ZIP archive and a part it cannot do without fails to read, the user only learns that the part is "absent." That covers a part that is truly missing, but also one that is encrypted, uses an unsupported compression method, fails its CRC-32 check, or has a corrupt or mis-sized deflate stream. Failures on required parts should say which of these happened, including non-UTF-8 text, so people can tell a broken file from an incomplete one. Optional parts should keep reading as absent.

Today ZipArchive::read folds every problem into conditions that each return an empty optional. A missing entry, a missing local header, the encrypted flag, a method other than 0 or 8, data running past the buffer, stored sizes that disagree, and a failed inflate all look the same. Only TooLarge escapes as an error. The cause is not lost for lack of information; the single return type simply has no slot for it. A failed libdeflate_alloc_decompressor also reads as absence, though it is really an allocation failure, so I will throw std::bad_alloc there instead.

I will keep read as it is, because optional parts and existing callers want plain absence. I will add a read_entry that returns the content, or an empty content plus a damage string. The string stays empty for an entry that is not in the archive, so "not there" and "broken" stay distinct. read becomes a thin wrapper that drops the reason. On top of that I will add read_required_text_part, which maps the outcomes to PackageError: MissingPart with a caller-given static text, DamagedPart carrying the reason, NotUtf8, or TooLarge. The reasons need to be precise. LIBDEFLATE_INSUFFICIENT_SPACE means the stream inflates past the declared size, and a short output means fewer bytes were produced than declared. Both count as size disagreements rather than corruption.

Other code must follow. PackageError gains DamagedPart and NotUtf8. DocxError::Kind mirrors the package kinds in order, because it converts by number, so it needs the same two inserted before OverBudget. TooLarge now carries a Counted::Read tag. The tests should pin every damage text, an empty damage for missing and present entries, the bomb and short-stream messages, and each failure from read_required_text_part.